Today a lobby server ignores SIGHUP and only logs that it ignored it, so operators cannot make it pick up changed files without a restart. SIGHUP should re-read the files the server was given and log the outcome, leaving connected players and rooms untouched.

The server-process test signs in a player, creates a room, sends SIGHUP, and then waits on stderr for "SIGHUP ignored" before checking that the client still syncs. With the operator tools coming in (moderation with bans, mutes and a word list, plus a catalog setter on the server), SIGHUP should become a reload trigger. I still need to check how the signal handler is wired and which files the process is started with. In this test the server is given none of those files, so the reload has nothing to read. The log line should say so, "reloaded: nothing to reload", so the behaviour is still observable.

I keep the rest of the test as it is. The client must still answer sync after the signal, which shows the lobby, the signed-in player and the created room survive a reload. After that, the normal signal stop still has to disconnect the client cleanly. I only change the comment and the expected stderr text. A separate test with real files given should cover a reload that actually changes settings.